The jump memo's error and failure message boxes always come up in fixed text, whatever language the user runs in. Some are in English, some are in Russian, and even their captions are mixed ("Error" in one place, "Ошибка" in another). They cover loading a file, adding a line, inserting or removing page markers, creating the internal lists, hovering over a word, and printing. These messages should go through the application's translation system in a single context, so translators can localise them and users see them in their own language. The memo's own document text must stay as it is.

Today the memo widget keeps its message texts as plain string constants in an anonymous namespace: kErrorCaption, kFailureCaption, kLoadFailed, kAddFailed, kInsertPageFailed and kRemovePageFailed. The constructor also has a local table, failures, for the CreateLists errors, indexed by the returned TListKind. Each is passed straight to Dialogs().Message. The printing code and the control's hover handler each define their own copies of the captions. Nothing is marked for translation and nothing is looked up at runtime, so the texts are frozen, and the same caption is defined in several places.

I want one translation context, "mirnax::TJumpMemo", shared by the memo, its control and its printing code. Every source string gets wrapped in QT_TRANSLATE_NOOP so the extraction tool picks it up while the constants stay const char*. I translate at the point of display. A tr() call doesn't fit here: the static failures table and the file-scope constants are initialised outside any QObject call, and the printing and control code are free functions or non-QObject classes. So I add one helper, MemoText, declared in the control header and defined next to TMemoControl. It calls the toolkit's TrUtf8 with the fixed context and returns UTF-8, which is what the dialogs service takes. The control's .cpp includes the translations header for TrUtf8. The printing code includes the control header to reach MemoText and the captions.

The two captions move into the control header as inline constexpr MemoErrorCaption and MemoFailureCaption, so every user shares a single marked string instead of its own copy. That header now needs QtGlobal for QT_TRANSLATE_NOOP. The Russian source strings stay as they are. The captions keep their current split: "Error" for the mtCustom list failures and the printing errors, "Ошибка" for load, add, page-marker and hover failures. Translators can decide what each becomes. A header comment explains the point: message boxes are in the user's language and UTF-8, while the memo's text stays Windows-1251. That keeps anyone from running Cp1251ToDisplay on these strings.

Edge cases: the page-marker message picks between two marked constants, and the choice has to happen before MemoText, so both strings get extracted. The same applies to the two printer failure strings, which differ only by "the". In PrintLines the failure text is translated once into a std::string before the loop, not on every failed newPage. The printer's document name, "Printing Doc", is user-visible too, so it goes through MemoText and then QString::fromStdString. The index into failures is unchanged, so the table's order must keep matching TListKind.

Elsewhere in the same pass, other modules are getting the same treatment in their own contexts: the list error strings in "mirnax::Exception", the ClearStatics suffixes, and the RunFreeze formats. That is consistent with this change, but separate from the memo. I still need to check that no other code uses the removed kErrorCaption or kFailureCaption names.

A test should pin down a few things. MemoText returns the source text unchanged when no translator is installed. With a test translator loaded for "mirnax::TJumpMemo", a forced load failure shows the translated message and caption through a stub Dialogs. Non-ASCII source strings like the Russian caption come back as valid UTF-8 rather than being converted as Windows-1251.